The scheduling rules for teacher idle periods, class gaps and course doubles can be measured only against the lessons already in the timetable. A candidate placement cannot be judged on whether it would open a teacher's idle period, leave a gap in a class's half day, or make a double, unless it is first put into the model. The wanted outcome is that each measure can be read for a hypothetical set of a day's periods, giving the same answer as the live version.

Today TeacherIdle and ClassGaps each build their day's mask from the model themselves, through TeacherDay and ClassDay, and then count. GroupDayDoubles checks the periods through a local lambda that walks ClassAt for the group's course. That means a per-placement test, the kind the candidate Test is meant to do for kTeacherGaps and kClassGaps, would have to change the model and rebuild. The counting logic is the part worth sharing. So I split each function in two. One half takes a PeriodMask: TeacherIdleIn(teacher, taken), ClassGapsIn(cls, taken, day), and DoublesIn(held, day). The existing functions become thin wrappers that build the real mask and call the new half. That keeps one definition of each rule, so the live figure and the what-if figure cannot drift apart. I would rather not copy the loops into the checker.

TeacherIdleIn needs no day, because it works from the first and last set bit of the mask, and its early return for an empty mask stays. For DoublesIn, GroupDayDoubles now has to collect a held mask over periods 1 through lessonsPerDay, using PeriodBit(PeriodOf(day, n)). DoublesIn then tests periods with Has.

Tests should check that each wrapper returns the same value as before. They should also check that the mask versions give the right count for a mask with one extra period added. That includes a pair across lunch not counting, a lesson counting in at most one pair, and "不排" periods excluded from idle and gap counts.